The console's statement completion re-scans and re-classifies the head of the statement on every appended line. It keeps doing this even when the first word has already settled how the statement ends. This per-line work should stop once the ending is known, so long scripts are fed in without needless effort.

Today CStatementCompletion::Append pads each line into m_head until it reaches kHeadBytes. After every such line it calls FirstWords(m_head, 8) and EndingOf, which upper-cases and copies up to eight words into a vector. Only CREATE statements ever need more than the first word. For anything else, such as BEGIN, SELECT or DECLARE, the first word already decides the ending and later lines cannot change it. I want to read just one word, so I am pulling the scanning loop out of FirstWords into a NextWord(code, i) that returns a string_view and advances i. FirstWords then becomes a loop over it.

To pass a single upper-cased word to EndingOf without building a vector, I am changing EndingOf and ObjectWords to take std::span<const std::string>. The vector callers still convert implicitly. ObjectWords must now copy the span explicitly when the statement is not a CREATE. A test should pin down that a non-CREATE first word freezes the ending and that Clear resets that decision. It should also check that CREATE OR REPLACE TYPE BODY spread over several lines still ends with a slash.